Moving images to the Trash leaves no note in the session store while it runs. If the application stops partway, the next start cannot tell which records name files that already went to the Trash. It also cannot tell the user how the job ended. Trashes should be journaled and settled the way moves into a folder already are.

Today the Transfer entity is documented, and used, only for a move or copy of images into a folder. In KTTransferJournal::begin, only a Move notes the records whose file was at its path. settleJobsCutShort only checks a Move's destination folder. I am making a trash a third kind of transfer job, with Operation::Trash stored as "trash" in the report JSON. A trash then notes its tracked records like a move does. The trash job is noted from the trasher's worker through a callback that already knows which files are in place, so the journal needs an entry point that takes that list directly. The next start treats a cut-short trash as having reached its destination, because the Trash lives wherever the drive keeps it. It only checks whether the file left its own folder.

That means the class comment on KTTransferMO must say the entity also covers a move to the Trash, and that a trash tracks records as a move does. The KTTransferResult comment needs the same note. A test should check two things. First, a trash journal holds only records whose file was still in place. Second, a cut-short trash drops the records of files that are gone and keeps the others.